The main window owns the shared database connection and reads its host, admin password, settings file and working folder from globals. Every other window reaches that connection through the global `fmMain` pointer, and exports its grid by calling into the main window. If the main window does not exist, these windows quietly get no connection. The run's state should come from one explicit place, so that the secondary windows no longer depend on the main window.

Today TfmMain holds `db::Connection C1` by value. FormShow builds its connection settings from an `account_` that is pushed in through `setServerAccount`, and takes the host from the global MyHost. The admin check compares against MyAdmin, the failure message cites FileName, and CreateFolder uses CurDir. TfmViewAdmit, TfmViewUser and TfmViewInhibitSub include TfmMain.h only to reach `fmMain->C1` and `fmMain->PrintGrid`, and each guards against a null `fmMain`. That coupling is the problem: the windows need the run's state, not the main window.

I'll have TfmMain take a `session::Session&` in its constructor and keep it as a member. C1 becomes a reference to `session.connection()`. I'm keeping the name C1 rather than renaming it, so that the existing initializers of Q1_1, Q1_Temp and MyCmd1_1 keep compiling unchanged. FormShow reads `Session.settings().server`, `Session.host()`, `Session.adminPassword()` and `Session.settingsFile()`. The WebSocketClient is given the host and working folder directly. TfmMain::PrintGrid stays, but only forwards to a free `reports::PrintGrid(Session, …)`, so other windows can call that function directly. `setServerAccount` and `account_` go away. Wherever TfmMain is constructed, a Session must now be passed, and any caller of `setServerAccount` has to go; both still need a look.

Because C1 is a reference, the Session must outlive the window. The secondary windows also lose their null guard: they always bind to the session's connection. A test should check that a window built with only a Session gets that connection, and that the export writes into the session's working folder.